Employee import from a workbook mishandles some cells. An Excel error value such as #N/A comes through as ordinary text, so the user gets a confusing complaint, or none, instead of being told that the formula produced no result. A TRUE/FALSE cell in a text column such as 备注 is taken as if it were words. Empty cells in number columns such as 身高 or 岗次标准 probably do not arrive in the database as empty. I want each such cell named, by row and column, with a message that says what to fix in Excel. I also want blank number cells saved as empty.

The import tests build their sheets with a small helper. It copies each row into a QVector<QVariant> and resizes it to the number of titles. That matches how sheet rows were dense vectors before. The workbook reader is moving to a sparse row type, TSheetRow. Its cells are set by column, it exposes values(), and a column that was never set reads as null. The reader tests now expect a short CSV row to hold only its filled cell, and a sheet with a lone XFD cell per row to be refused rather than expanded. So the helper has to stop padding. It should set only the cells each test row actually lists, so the import code sees the same shape the reader will hand it.

The real problems are in how the import interprets cells. An error cell used to come back from the reader as the string "#N/A". It now comes back as a TCellError. The import has to recognise that type and report it in its own words: the cell is the error value #N/A (the formula produced no result), so please correct it in Excel and import again. A boolean in a column meant for text must not slip through as "true". It should be refused with a message saying the column wants text, and that the column should be formatted as text and retyped. I would rather have these checks in the import, where the column's caption and purpose are known, than in the reader. The reader cannot know whether a given column expects a date, a number or words.

To pin this down, I widen the existing bad-rows test instead of writing a new one. It gains a 备注 title and a row 11 for 庚, with a valid code and department, #N/A under 出生日期 and true under 备注. The expected issue list then ends with exactly the two new messages for row 11. The refusal message count moves from 10 to 12 problems. The later DeleteRows call needs one more index so that, after deleting, only the good row is left and Check() returns 0 before the import goes through.

Empty number cells get their own test. Two employees are imported. The first leaves 身高 and 岗次标准 blank, and the second has 168 and 3000. Reading employee joined to empjoin for ids above 7, in id order, the first row's Stature and GangchiBZ must be null. The second row must read back as 168 and 3000. With sparse rows, a missing cell and an explicit QVariant() both have to end up as a database null. Neither may be converted to zero along the way, and that is the edge this test guards.

One edge is a row whose listed cells are fewer than the titles. Indexing past the end must give null and not fail. The sparse row should handle that, but LoadPreview now binds each row's cells to a TSheetRow reference, and any other place in the import that indexes rows still needs a look.

Alongside this, the duplicate-code message in Check comes from TEmployeeSet::DuplicateCodeText. That keeps the editor and the import using the same wording for a file number already in use. The existing expected texts in this test should stay valid. The import also gains a refusal path of its own, which the Refused outcome assertion already covers.